The comments in the shared test-support header have grown long. Many declarations carry three- or four-line explanations that repeat details better learned from the code or from the definitions: exact header sizes, region sizes, how an environment entry replaces another, why devices on Windows can't be replaced. They are tiring to read and likely to drift out of date. I want each comment cut to the contract a test author needs, mostly one or two lines. The declarations themselves and what the helpers do must stay exactly as they are.

This header is the shared vocabulary of the test suite: RandomBytes, FibonacciImage, FlashImage, Pack and PackBitByBit, FixHeader, Container and Table, CodesOf, DeviceDecode with TDeviceOutcome, TRunOptions, RunProgram, IsCharDevice and FailureReport. The declarations are fine. The comments above them are the problem. Several run to three or four lines and spell out details a caller rarely needs at the call site. Examples are that FlashImage works in regions of 4 KiB to 256 KiB, that FixHeader counts what follows "the 40-byte header", that Table puts the end marker's entry last, and that Environment entries replace those of the same name. Nothing is wrong with the code. The prose is simply too heavy, and detailed numbers in comments are the first thing to go stale.

My plan is to rewrite each comment to say what the helper promises in as few lines as it takes, and to change no declaration, default argument or inline body. FibonacciImage keeps the occurrence pattern and the fact that the deepest code is `count` bits long. FlashImage keeps its three kinds of content and the fact that it gives the same bytes anywhere. Pack keeps that it writes the default names and has both the packer's passes and the straightforward ones. The Container and Table comment keeps the bit-string syntax ('0' and '1', spaces skipped, then zero fill) and what Table emits: start bit, presence map and the entries of `codes`. DeviceDecode keeps its piece cycling, the meaning of no pieces, and the `copyAfter` and `stopAfter` semantics, with 0 meaning never. Where a number such as the header length belongs to the container format, it probably lives better with that format's definition, and I'll check that it is stated there.

I prefer trimming to the other option the code suggests, which is moving the explanations into the .cpp definitions. That would keep the verbosity and only hide it from readers of the header, and the header is where test authors look. Keeping one short line per helper also fits the other test files. Their top-of-file comments and helper comments are being cut down the same way.

I need to be careful not to lose meaning while compressing. TDeviceOutcome still has to say that Status is the last call's status, meaning finish's or the first error, and that the struct records a promise the reader broke. The remark that the device reader is the reference, written apart from the decoder, stays because it explains why tests compare against it. RunProgram must still mention /dev/null as standard input and the SARNVELD_TEST_WRAPPER variable with its valgrind example, since people set that by name. FailureReport's comment must still warn about the bare LF ending the first line and the handling of a trailing "." in the message, because those are easy to get wrong when writing expected output. For IsCharDevice, I'll fold the Windows aside into a parenthesis rather than drop it, since the declaration sits in the non-Windows branch.

Nothing else has to change for this header. All callers keep the same signatures and defaults. Neighbouring test files are also getting their comments tightened, and some of their bodies are being restructured as well, such as the generated-image decode test and the measured runs in the size-limit tests. Those are separate edits and don't depend on anything here.

Since the change touches only comments in this file, no new test is needed for it. The suite should build and behave as before. The real check is a careful reread of each shortened comment against its helper's definition, so that no comment now claims something the code doesn't do.